Most of the service's procedures (the database reads, the publication assembly, the transfer log, the acknowledgement bookkeeping, releasing the lease) return nothing or a bare value. When one fails, it writes to the error log, or it throws, and the scheduler cannot tell either way. It carries on with the next step as though the work succeeded. Every procedure that can fail should report the outcome to its caller. That way the scheduler can act on a lost connection or a failed step instead of running past it. Each procedure's own failure handling and logging should stay as it is.

Today ServiceProcedures forwards almost every role method in one line to the real procedure on the process state: DB_Trennen, DB_Preisdaten, XML_Init, XML_Out_Preise, DB_TransferLog and so on. Each returns void. DB_Stationsdaten returns only its count of changed stations. Acknowledgements and ReporterLeaseHolder return their values directly. Only DB_Verbinden, SOAPTransaction and the lease calls give a Status. The header comment says that only the results the scheduler acts on become a Status. That leaves the scheduler blind to everything else: a procedure that logged "connection lost" looks exactly like one that succeeded. The chain step table in the scheduler has `void (*run)(Procedures&)` for the same reason.

There are two kinds of failure here. Most procedures catch their own errors and write them to the error log; that handling is theirs, and I do not want to duplicate or change it. A few, such as ReadAcknowledgements and ReadLeaseHolder, probably throw and leave logging to the caller. So the interface should return Status for both kinds. For the first kind, the Status describes what the procedure already logged: the first failure, or the lost connection. For the second, the Status is the failure itself, and the scheduler logs it. Only what cannot fail keeps returning its value: LeaseSeconds, UnacknowledgedStationsSince, AbandonLeasedStep, ForgetRunState and the configuration queries.

I could have the scheduler inspect the error log after each call, but then every call site carries that bookkeeping. I could also catch exceptions in each wrapper, but that would add failure handling the procedures deliberately do not have. Instead I add one private template, Logged, which hands the lambda to LoggedFailuresOf with s_.env.log from the shared fehler_log header. It probably observes what the procedure writes to the log during the call and turns that into a Status. The thrower-style reads go through StatusOf instead. The one-line bodies stay one line in spirit. Since values can no longer be the return, DB_Stationsdaten writes its count through an `int* changed`, Acknowledgements through a `KnownAcknowledgements*`, and ReporterLeaseHolder through a pointer to an optional.

The out-of-line methods still need changing in the source file. DB_LOXStammdaten, RunNightlyRefresh, XML_Out_Station, StationPublicationAcknowledged and ReleaseReporterLease all now return Status. RunNightlyRefresh is special: the interface comment says it logs nothing and its caller logs a failure under its own name. So its body should surface the failure rather than wrap it in Logged, or the caller would log it a second time. The procedures interface, the recording test double and the chain step table all move together. The forced DB_Stationsdaten step passes a local `changed` it does not read, since every station is prepared in that mode. Every scheduler caller that discarded a void result now has to look at the Status. That needs a pass over the scheduler code.

On edge cases: the lambdas capture by reference and run synchronously inside Logged, so out parameters are written before the Status returns. In the recording double, XML_Out_Station and XML_Out_Preise set their publication numbers before returning Call's result, so a number is in place even if the call reports failure. Whether a failed step may leave partial state that the scheduler reads next still needs a look in the scheduler.

Tests should fix several behaviours. DB_LOXStammdaten failing with a logged type error yields a non-ok Status. A lost connection logged by DB_Get_MTS_StationsPreise comes back as the lost-connection Status, and the scheduler reacts to it. A successful chain still records the same call sequence. A failing nightly refresh is logged once, under the caller's name. And ReporterLeaseHolder or Acknowledgements throwing produces a Status that the scheduler logs, rather than an escaping exception.